The printed observing sheet does not do justice to the page. Its Moon picture is the small on-screen image, so it prints soft. When the view is zoomed or panned, the sheet should still show exactly what the window shows. Names on the picture should stay inside it and apart from each other, and features outside the zoomed area should not be named at all. The sheet should also use the whole page: a large picture, the terminator features listed under it, and a notes area that runs to the foot of the page.

Today `TonightPlanning::Sheet()` copies `moon.Picture()` and `moon.View()` from the window's Moon view straight into the sheet. That image is sized for the screen. Spread over a good part of an A4 or Letter page, it has too few pixels to print sharp. The labels loop keeps at most `kSheetLabelsPerSide` names per terminator side and stores only name, latitude and longitude. Nothing else about those features reaches the sheet, so there is no list under the picture and nothing that tells the painter how large a feature is.

To fix the sharpness I will draw the picture again rather than enlarge the existing image. Scaling the QImage up would only blur it. Rendering a fresh full disc would lose the zoom, pan and turn that the user set up. So I scale the `DiscView` itself: `centreX`, `centreY` and `radiusPixels` are all multiplied by one factor, so the longer side comes to `kSheetPicturePixels`. I then relight it through a new `RenderMoonView` that takes any view and size, using the same shadows setting as the window. The orientation is left alone, so the sheet matches what is on screen. The new image also carries none of the names the window paints on its own picture, which leaves the sheet free to set its own.

If the globe surface cannot be loaded, or the size comes out non-positive, `RenderMoonView` returns a null image. In that case I fall back to the window's picture and view as before, so the sheet never loses its picture. The labels now also carry `diameterKm`. Separately, I fill `sheet.features` with up to `kSheetFeaturesPerSide` entries per side, each with name, sun altitude, diameter and which side it is on. The painter prints as many of these as fit.

For the layout, `PaintObservingSheet` has to report where things went: the picture rectangle, the boxes of the names it set, how many features it listed, and the rectangles of the list and the notes. To get the label boxes, `DrawNamedLabels` gains an optional `placed` output. Names that find no room are already left out there. On a zoomed picture, features whose points lie off the picture must not be named. Their names must not spill into the margins either.

One test drives a real `TonightWindow`. It zooms the Moon view about a point, refines it, and takes the sheet. It checks that the picture is more than three times the window's picture and scaled uniformly, and that `radiusPixels` and `centreX` scale by the same factor while the orientation is unchanged. A second test builds a sheet by hand on an A4 page at 100 dots an inch. The disc is off-centre and twice as large as the picture, there is a crowded cluster of a dozen craters, and thirty features are listed.

That second test asserts several things. Some but not all names are set. Every label box lies inside the picture and no two overlap. A scan of the page finds no pixel of the names' warm yellow outside the picture. The picture is over half the page width, at least ten features are listed below it, the notes sit below the list, and the notes end exactly at the page bottom while taking more than a tenth of its height. I also let the PDF test keep its output when `SELENARA_KEEP_SHEET` names a folder, so the sheet can be checked by eye.